Several source files squeeze a whole function body, or an if/for with its statement, onto one line, and some lines run very long. This makes them harder to read and step through in a debugger. Reformat them to a consistent brace-and-line style without changing behaviour.

In this file, CAboutDlg::SiteUrl and CAboutDlg::OnSiteLink each have their whole body on the same line as the signature. The skin helpers and the icon-loading code elsewhere do the same kind of thing. They put an early return on the same line as its if (for example, if (!item) return;). They put a for body on the line of its for. They chain long calls such as the one in DrawItemValueOf on one over-long line. Nothing is broken. The layout just doesn't match the multi-line style used elsewhere, and a debugger can't stop on the body apart from the condition.

I'm changing layout only. Each body moves to its own line, and long chains break one call per line. I keep single-statement ifs without braces rather than adding them, so the change stays purely about whitespace. Behaviour has to stay identical. The about link should still open the same URL, and the skin functions should return the same values. No new test is needed beyond checking that everything builds and the existing tests still pass.